When the meter window is hidden to the tray and shown again, it doesn't come back where the user left it. It only goes to the bottom-right corner of the work area once, at the first showing. After that, the window manager decides where a re-shown window lands. The window should reappear exactly where it was when hidden, as long as it still fits wholly inside the work area. Otherwise, for example after a screen change, it should go back to the corner. Users who drag the meter somewhere expect it to stay there across hide and show.

Today `showEvent` places the window only once. The `m_bPlacedAfterShow` flag lets the first showing start `m_placementTimer`. On each tick, `OnPlacementPoll` calls `MoveToWorkAreaCorner`. It stops after `kPlacementPolls` ticks, or as soon as the frame differs from the geometry and no move was needed. Later showings, from the tray or a menu, start nothing. The window manager maps the window wherever it likes, and nothing remembers where the user had put it. Even at the first showing, the poll can stop on `framed && !moved` before the window is actually exposed, which is probably too early on some window managers.

The fix needs a remembered position. It has to be taken while the frame is still known, because a hidden window has no real frame geometry. Overriding `setVisible` catches every hide, whether from the tray, a menu or `hide()`. There I store `frameGeometry().topLeft()` into a `std::optional<QPoint> m_ptHiddenAt`, only when going from visible to hidden. Using `hideEvent` would be too late, and storing on every move would also record the window manager's own placements. The optional stays empty before the first hide, so the first showing still goes to the corner. The header needs `<optional>`, the override declaration and the new member, and the flag goes away.

The placement routine becomes `MoveToItsPlace`. It uses the saved point if `work.contains(QRect(*m_ptHiddenAt, outer.size()))`. Otherwise it uses the existing `WorkAreaCorner` result. It still returns false when the frame is already there. Requiring the whole frame inside `availableGeometry()` covers a monitor that was removed, a changed resolution or a panel that grew. In those cases the window would be partly or fully off-screen, so the corner is the better answer. The check uses the current frame size, so a resize between hide and show is handled too.

In `showEvent` I skip spontaneous events, meaning the window manager restoring a minimized window, which should keep its place. I also skip everything when `m_bCanPlace` is false. For program-initiated shows I call `MoveToItsPlace` right away, before mapping, and restart the poll with the counter reset. The poll now also requires `windowHandle()->isExposed()` before it treats "framed and not moved" as done. Until the window is mapped, the window manager can still move it, so stopping earlier would be premature. The `kPlacementPolls` cap still bounds the polling. The call in `OnInitDialog` is renamed to the new routine and still returns early when placement is disallowed. A single move ahead of mapping is not enough, because the window manager can add a frame and shift the window afterwards. That is why the poll loop stays.

Tests should pin down these behaviours. A window moved, hidden and shown again returns to the same frame top-left. A saved position whose frame would stick out of the work area falls back to the bottom-right corner. The first showing, with nothing saved, goes to the corner. A spontaneous show event does not move the window. Hiding an already hidden window leaves the saved point unchanged, since the `isVisible()` guard prevents overwriting it with a meaningless frame.